Saving a project gives the caller no indication of whether anything was written or where it went. The GUI needs that path to announce a successful save, for example for a recent-files list. A cancelled dialog or a failed write must not count as a save.

Today SaveProjectFile shows the save dialog and returns on cancel. Otherwise it calls SaveProjectPath and, on failure, shows the error through MessageBox. It returns void, so a caller such as FileCommands cannot tell a cancel from a failure or a success, and never learns the chosen path. I want FileCommands::SaveProjectFile to emit projectSaved with the path and report true or false. OpenPath will emit projectOpened in the same way.

I'll return std::optional<std::string>: nullopt when the dialog is cancelled, nullopt after the error message when the write fails, and the path on success. This keeps the message handling inside the helper. The alternatives are returning a Status or a bool and making the caller re-read the path, but the helper already holds the path and owns the dialog, so the optional is simpler. The header comment and declaration need updating to match. Tests should pin the three outcomes. Cancel yields nullopt and shows no message. A failed write yields nullopt and shows exactly one message. Success returns the dialog's path.